The Buffer menu can compare the Buffer with a file, but not with the chip in the programmer. Today, checking whether a chip still matches the Buffer means reading it over the Buffer, which loses the Buffer's contents, or at least forces an undo. I want a Buffer menu item that reads the chip into a separate image, leaves the Buffer untouched, and reports the differing ranges over the selected device's size, the same way the file comparison does. Esc should be able to stop that read. I also want a Buffer menu item that shows the Buffer's checksums.

Right now a Read run in frmFunction::cmdRun_Click always writes into modFunc::Buffer, wrapped in a BufferHistory Begin/Commit so it can be undone. The only comparison entry point, BufferCompare_Click, goes through FileCommands::CompareWithFile. That function builds its "identical" or "N bytes in M ranges differ" sentence inline in CompareSummary. A chip comparison needs the same sentence, so I'll move that text into BufferSearch as DiffSummary, with a `what` argument ("file" or "chip"), and have CompareSummary call it. Then both comparisons word their results the same way.

In mdiMain I'll add BufferCompareChip_Click. It allocates a BufferSize array on the heap with make_unique, because that is a full-buffer-sized image and too large for the stack. It fills the array with 0xFF and hands it to frmFunction through a new ReadForComparison call. That call pins the list to Read and disables it. cmdRun then reads into the image and skips the undo history, since the Buffer isn't touched. Esc sets StopReading instead of being refused. The dialog closes as accepted only when the whole chip is read, so I act only on QDialog::Accepted. A stopped or failed read shows nothing, and I don't compare half an image.

I'll clamp the compared size to the range 0 to BufferSize, in case a device record's Size is out of range. The device name goes ahead of the summary, and ShowComparison displays the runs. The checksums item just opens frmChecksums modally. For tests, I want to pin down three things: DiffSummary's wording for identical, differing and zero-size input; that a comparison read leaves the Buffer and the undo history unchanged; and that an interrupted read produces no comparison window.